The settings dialog spells out each field's unit ("degrees", "degrees a second") in its own field table. The settings keys already own the field's range and built-in default, and they have a short meaning for the log, but they do not have a unit. So the dialog and the settings code can describe the same key in different words. When the log refuses a decimal value, it also does not say what range and unit would have been taken. The unit should belong to the key, so the dialog's label and error line and the log line all read from one place.

Right now the form's field record carries its own `unit` string next to `name` and `use`. `FormatFieldLabel` builds "Trim step (degrees):" from `field.name` and `field.unit`, and `FormatFieldWrong` also uses `field.unit`. A local `FormatRange` in this file writes a key's minimum and maximum as "0.01 to 5" using `FormatShortestDecimal`. The range and default already come from the `SettingKey`. The unit is the odd one out: it is the same fact, but kept in the form's table and out of reach of the settings reader's log messages.

I'll move the unit onto `SettingKey` as a new `unit` field, next to `meaning`, and drop `unit` from `FormFieldRecord`. The two table entries lose their unit strings. Formatting the range is useful to the settings reader too, which wants to say "from 0.01 to 5 degrees" when it refuses a decimal. So I'll move the formatter out of this file's anonymous namespace into the settings code as `FormatSettingRange`, and call that here in both `FormatFieldWrong` and `FormatFieldHint`. I could keep a local copy of the formatter, but then the log and the dialog might drift apart, and that is exactly what I'm fixing.

`FormatFieldLabel` needs the key to get at the unit, and the key is looked up through the form with `FormSettingKey`. Its signature therefore gains a `const SettingsForm&` parameter, matching the hint and wrong-line formatters. The header declaration, the dialog's `FillControls` loop and the tests all have to pass the form. Every `SettingKey` initializer gains a trailing field. Bool keys like the test's "Logging" get `nullptr`, since they have no meaning or unit, and nothing should format them. The real trim and other key tables need units filled in, probably "degrees" and "degrees a second" for the two trim keys. Any int keys will need something that reads well in "is not a whole number of ticks a second"-style messages, so those still need a look.

The existing label and hint test should keep producing the same strings ("Trim step (degrees):", "0.01 to 5, the keys and the wheel") now that they are drawn from the key. The wrong-line text should also stay the same. A test on the refused-decimal log line, showing the range and unit, would be worth adding.